When the CLI is started with stdout or stderr closed, the next files it opens take over those descriptors. With stdout closed, the file list goes into the report folder's descriptor and fails. With both closed, diagnostics end up inside report files. A closed standard stream should behave as though its output is simply discarded. Reports and folders should stay intact, and messages should still reach any stream that is open.

Right now the CLI probably assumes descriptors 0–2 are valid. The OS hands out the lowest free descriptor, so with stdout closed the report directory gets descriptor 1 when it is opened. The file list is then written to it and fails. With both streams closed, error messages are written into reports. The existing test only checks that, with both streams closed, reports stay free of messages. It says nothing about stdout closed alone, where stderr must still carry the "cannot read" line. I want to make sure each of 0, 1 and 2 is open early at startup, before anything else is opened, probably by pointing any closed one at a null device. Guarding each writer on its own would be more scattered and easy to miss, and it would not stop the descriptor from being taken in the first place.

I am renaming the test to match the new behaviour. It gains a stdout-only case: a.asm plus missing.asm, with reports in rep. It expects exit code 1, the exact stderr message for missing.asm, and a summary starting "2 files, 1 parts, 1 reports written, 1 failures". Both runs use rep, so I call clearReports() before the both-streams-closed run so it still finds exactly 10 reports.